The HTML/XML layer that wraps Xerces carries its own private UTF-8 ⇄ UTF-16 conversion code: an encoder, a decoder with surrogate handling, and a replacement-character constant. The project already has shared text utilities that do the same job. Keeping a second hand-written codec in this file duplicates logic and risks the two drifting apart in how they treat malformed input. The wanted outcome is that conversions to and from Xerces strings use the project's common UTF-8 routines. Behaviour at the Xerces boundary must stay the same: a null pointer gives an empty string, and embedded NULs never reach Xerces.

Right now html_xml_to_utf8 walks the XMLCh buffer by hand. It pairs a high surrogate with a following low surrogate, turns lone surrogates into U+FFFD, and hands each code point to a local append_utf8. A null pointer returns an empty string. html_xml_from_utf8 is a full UTF-8 decoder. It finds the sequence length from the lead byte, checks continuation bytes, and rejects overlong forms through the minimum table, values above 0x10FFFF, and encoded surrogates. Any bad sequence advances a single byte and emits U+FFFD. It maps NUL to U+FFFD and writes surrogate pairs for supplementary characters.

All of this repeats what platform/text/Utf8.h should already provide as utf8_from_utf16 and utf16_from_utf8. I want one codec in the project, so the policy on malformed input lives in one place. I'll include that header and drop the anonymous-namespace helpers and REPLACEMENT. The first function then becomes a null check followed by utf8_from_utf16(text). This assumes the shared routine accepts a NUL-terminated XMLCh pointer and returns std::string. I still need to check its signature, and whether XMLCh is char16_t on every platform we build for. If it is wchar_t somewhere, the call won't resolve.

The one rule that belongs to Xerces is the NUL replacement. The shared decoder has no reason to know about it, so I keep it here as a pass after conversion, changing each 0 code unit to 0xFFFD. That only works if utf16_from_utf8 returns something assignable to HtmlXmlString. Probably they are the same std::u16string-style type, but I have to confirm it. A NUL in UTF-16 is only ever the single unit 0, so scanning code units after conversion gives the same result as checking code points before.

The real risk is subtle behaviour differences. Does the shared decoder also reject overlong encodings, surrogate code points, and values past 0x10FFFF? Does it resync one byte at a time, producing one U+FFFD per bad byte, or does it emit one U+FFFD per maximal subpart? Does it handle a truncated sequence at the end of input the same way? On the UTF-16 side, does it replace unpaired surrogates or pass them through? Each of these changes the output for bad input, so I'll read Utf8.h before relying on it. If it differs, I'll decide whether the new behaviour is acceptable here, not quietly keep a local workaround.

Tests should pin down the following. A null XMLCh pointer gives an empty string. ASCII, two-, three- and four-byte characters round-trip, including a supplementary character that must come out as a surrogate pair. A lone high surrogate and a lone low surrogate each become U+FFFD. An embedded NUL in the UTF-8 input becomes U+FFFD, not a terminator. Malformed UTF-8 should also be covered: overlong, truncated, a stray continuation byte, and an encoded surrogate. Those cases fix whatever replacement behaviour the shared routines define.